When a voucher is posted, every line that touches an account reads and locks that account's all-currency balance rows with a separate query, line after line. Posting vouchers with many lines is slow and does many round trips. Those rows should be fetched up front, in one query per table.

Today `BalanceRows::running` locks one `Balance_table` row for each lookup, and `period` queries one `Balance_period_table` row for each lookup. Every line of an account moves that account's 'A' rows, so a deferred posting repeats the same small queries over and over. I want a `prefetch` that, while deferred, runs one `lockRows` over the 'A' `Balance_table` rows of the accounts and one query over the 'A' period rows of the fiscal year. It should `remember` each row under its own key text, so the later lookups find the rows already held. The row-holding code that `running` and `period` use now moves into `hold`/`holdPeriod`, so that prefetch and the single lookups share it. In deferred mode it keeps to try_emplace, so a row that has already moved is not overwritten. Outside deferral, or with no accounts, prefetch does nothing.

The caller also has to include the current-earnings account when an income-statement account is among the lines. Here a new `currentEarningsAccountIfSet` fits better, because if that account is missing, the prefetch should not print the "not been set" message; the real posting still reports it. `placeholders` moves into the db namespace so it can be shared. A test should check that prefetched rows are served without further queries and that rows already moved survive a later prefetch.